Picking a tick increment from the page ruler's list in the ruler properties section should take effect at once: the page ruler needs to store the chosen increment and redraw its ticks across the page. The ruler should stay selected and the document should not be marked modified.

The page ruler stores its settings as comma-delimited fields in its insert's url, with the tick increment in field 10. Its ticks are drawn as figures in a block named like RULERGRID_0. Changing ctcomboPropertiesPageRulerTicIncrement probably does not yet both rewrite that field and regenerate the grid block. The fix is for the handler to write the new increment and then rebuild the grid from the page's paper size, rather than patching existing figures. The paper size matters because the ruler area now follows the page's orientation, so a landscape page makes it 11 wide.

The tick counts need care. From 0 to 11 by a quarter inch there are 45 ticks with both ends included, and from 0 to 8.5 there are 35. The rebuild must also keep the selected ruler index and leave the document's modified flag alone. My test selects index 2 ("1/4 Inch") and checks four things: field 10 of the url, the figure count of 45 plus 35, that ruler 0 is still selected, and that the document is not modified.